The point-sprite setup in TParticleSystem::draw is hard to follow. The texture-coordinate replacement setting is tucked into the block that enables point sprites, with no hint why it is there. A reader should see that each point gets the whole texture. Drawing must not change.

Right now, when extPointSprite is set, draw enables GL_POINT_SPRITE_ARB and sets GL_COORD_REPLACE_ARB in the same braced block. Then it sets the point attenuation and fade threshold if extPointParameters is set. After that come the glTexCoord2f(0, 0) default and glPointSize. Coordinate replacement is really texture-coordinate state: it is what makes each sprite span the full texture instead of sampling the single coordinate from glTexCoord2f. Yet it sits apart from that call and has no explanation.

I'll leave the enable where it is and set GL_COORD_REPLACE_ARB just before glTexCoord2f, still guarded by extPointSprite, with a short comment saying each point gets the whole texture. Putting a second extPointSprite check there costs little and keeps the two concerns apart. The same calls run under the same conditions; only their order changes. As far as I know, GL state like this does not depend on the order it is set in, so output should be identical. A quick visual check with and without point-sprite support is enough.